When a movie file holds more than one movie box, the editor's commit check only makes sure that sample data does not overlap the movie box it reads. It should refuse to change the file when any track's samples run into any movie box. Switching off the first movie box would otherwise let sample bytes be read as a movie, and the switch itself changes a type inside the first box. The error message should say which kind of box was hit.

Today checkSamplesIntact takes m.moovBox() and, for every chunk of every track, compares the chunk's offset and size against that one box's offset and end(). Any other top-level box of type "moov" is ignored. If a chunk lies inside a second movie box, the check passes. After the edit, that region would be read as a movie while its bytes are also sample data. So I collect every top-level box whose type is fourcc("moov"), in file order, into a vector of pointers. Because m.topLevel is in file order and top-level boxes do not overlap, the vector is sorted by offset.

Rather than loop over every movie box for every chunk, I use std::upper_bound with the chunk's last byte, c.offset + c.size - 1. That finds the first movie box starting after the chunk's end. The box just before it is the only one that can reach into the chunk, and it does when its end() is greater than c.offset. The upper_bound step counts on c.size being at least 1. I believe the earlier bounds checks in the same loop already refuse empty or out-of-range chunks, but that is worth a look. The message now names "its movie box" when the box hit is m.moovBox(), else "another movie box". A test should give a file with two movie boxes and samples inside the second one, and expect the second wording. It should also check that the overlap with the main box is still refused and that samples sitting between movie boxes pass.